Batch runs can only take their items from files or from standard input. A user who wants to encode just one or two short texts has to write a file or pipe something in first. They should be able to pass texts directly as items of their own, and those items should come before every input's.

Today TBatchInputs builds one TInput per name in `inputs`. The kind of each input is chosen by `table`, by whether the name is "-", or by InputKindFor. Each TInput is added to FInputs. There is no way to hand over items that come from nowhere but the command line. I am adding a leading `texts` parameter. When it holds anything, I make a single TInput whose items are those strings, converted from UTF-8 with FromUtf8 (so this file needs core/utf.h). I add its Count to FCount and push it first, so given texts come before every file's items. Putting them in one TInput, rather than one per text, keeps the count and ordering simple. These texts bypass textEncoding, table layout and the longestItem check, because they are already in memory as UTF-8.

Every caller has to pass the new argument, and the header comment should say where these items go. A test should check three things: given texts come before file items, the count includes them, and an empty `texts` vector adds no input at all.